When the main window is at its narrowest width, changing the zoom can make the boundary between the thumbnail grid and the preview panel shift. The zoom caption gets longer or shorter and pushes the panel around. At the least width, every zoom text should fit the room the view keeps for it, so zooming never moves the split.

The test fixture already has a way to start the form, show it, resize it, and read the panel's width via Panel(). The zoom caption is the label Label32. The speed buttons SpeedButton34, SpeedButton33, SpeedButton36 and SpeedButton1 probably step the zoom in, out, to fit and to actual size. At the minimum width from minimumSizeHint(), the view's toolbar probably sizes itself to the caption it currently shows. A wider zoom string such as a multi-digit percentage then grows the toolbar's minimum, and the layout takes that width from the panel. I think the fix is to reserve room for the widest zoom text the view can display, for example by fixing the label's width from the font metrics of the longest possible caption. Reserving a magic pixel count would break under other fonts or DPI. That change may also raise the window's minimum width, so other layout tests that rely on the minimum still need a look.

The test should resize to exactly minimumSizeHint().width(), since slack at larger widths could hide the problem. It then steps the zoom several times up, several times down past 100%, then fit and reset, and processes events after each click. After every click the panel width must equal the width it had at the start. The failure message should print the zoom caption so the offending text is obvious.